The title screen offers no way into the options: from the menu a player can only pick a game length and start. It also just sits there forever if nobody touches it. I want the options reachable from the title menu with the O key or with the pad's spare button, named on screen so players find it. Coming back from the options should land straight on the menu, not replay the logo. A menu left untouched for 20 seconds should play a demo, as arcade-style games do, but never while a recording is being played back.

Today TitleScene::Init always sets state to kLogo, so any scene that hands control back to the title restarts the logo, the opening fade and the rest. OnKeyDown knows space, up and down; OnJoyButtonDown advances on button 1; OnJoyMove moves the selection. In Frame the kMenu branch only draws the menu and refreshes stateTime. Nothing on the menu leads anywhere but a game, and nothing reacts to the player being away.

For the return path I give the scene a starting state passed to its constructor, defaulting to kLogo so existing callers are unchanged, and Init uses that instead of the fixed kLogo. The options screen can then build a title scene that begins at kMenu. Opening the options mirrors LeaveForGame: release the joystick, then switch to an OptionsScene. The key O works only while state is kMenu, so it cannot cut into the logo or the fade. On the pad I test JOY_BUTTON4 in an else branch after the button 1 check, so a press holding both still advances. The pad layout reports whichever button no action uses as button 4, so that fixed bit follows the player's chosen spare button, and the hint text asks PadButtonName for settings.pad.Spare() to name the real button.

The hint goes in DrawOverShown, drawn with GameApp::DrawShownText on the shown surface the way the caption is, rather than into the canvas. It draws nothing unless the state is kMenu and the scene is not finished, so it does not linger while the game is being started.

For the demo I keep a lastTouched time. Init sets it, and every key down, button down, button up and pad move refreshes it, so someone holding or wiggling the pad is never counted as idle. In the kMenu branch of Frame, once now minus lastTouched reaches 20000 ms, I reset lastTouched first, release the joystick and call StartDemo. If it reports success I return at once, because the scene has probably been replaced. If it fails, probably because there is no run to show, I capture the joystick again and draw the menu as usual, and the reset gives the menu another 20 seconds before it tries again instead of retrying every frame. The subtraction is unsigned, so clock wrap does no harm.

The check skips when journal::PlayingBack() is true. A recording that idles on the title must not start a demo inside the playback, since that would nest one run's playback in another and put the journal out of step with what was recorded. Elsewhere, GameApp::DrawShownText needs to exist as a shared helper, the header needs the constructor, OnJoyButtonUp and the new members, and the options scene has to construct the title with kMenu on the way back.

Tests should pin down these things. A title built with kMenu shows the menu on its first frame, and the default constructor still starts at the logo. O and the spare button open the options only from the menu, and button 1 wins when pressed together with the spare. The demo starts after 20 s of silence and not at 19.9 s, and any key, press, release or move restarts the wait. A failed StartDemo leaves the joystick captured and waits another full 20 s. No demo ever starts during playback.